Incremental (listed-incremental) archiving has to walk a root the same way the tar stream writer walks it. That means the same directory listing, the same modification-time rule and the same handling of a root that is a symbolic link to a directory. Today all of that logic is private to the writer, so a second walker would have to copy it and could drift. The writer also always descends into a directory root. An incremental archive that stores only some changed entries needs to be able to store a path by itself without walking anything beneath it.

Right now the writer's `visit` does its own walking. A file-local `list_directory` opens a directory with `opendir`, collects every name except "." and "..", and closes the directory before returning, so deep trees do not hold one descriptor per level. Failures go through a local `walk_error`, which builds an InvalidData error from the path and the system text. The mtime is worked out inline: it is used only when `tv_sec` is non-negative and `tv_nsec` is below a billion, and is 0 otherwise. Whether to descend is also decided inline. The walk goes down into a directory, and into a root symlink only when `stat` on the link shows that its target is a directory.

The snapshot planner has to make exactly these choices. Its snapshot entries store mtime and size, and if its mtime rule or descent rule differed from the writer's, files would come out as changed on every run or would be missed. So I am moving `list_directory`, `walk_error`, the mtime rule (as `modified_unix(st)`) and the descent test (as `walk_descends(disk, mode, is_root)`) into a shared `tar_stream/walk.h` header. That way the writer and the planner call one implementation. I prefer this to giving the planner a public hook into the writer's `visit`, because the planner only compares entries and writes no members. Once the writer no longer opens directories itself, the `dirent.h` include can go.

Second, the planner names each changed non-directory path as its own root. When one of those paths is a symlink to a directory, the writer must not walk into the target. So `TarRoot` gains `descend`, which defaults to true, and the writer returns early for a root when it is false. The link or file is still stored, because the inventory entry is written before that check. The existing behaviour stays as it is: a symlinked root with `descend` true is still walked as its target directory.

Tests should show that a full archive is unchanged byte for byte after the refactor. They should also check that a root with `descend` false that is a directory, or a symlink to a directory, produces exactly one member. Mtime edge cases are worth covering too: a negative seconds value and an out-of-range nanoseconds value should both still record 0. Error text for a directory that cannot be read should stay InvalidData, using the path and the system message.